When the process that owns the "HotSync Manager" window has stopped serving messages, choosing a user in UserDlg should still return promptly. It should wait only the usual close time, then end the hung process and start HotSync Manager again, minimised. It must also never end the process that called the dialog, even if that process owns the window found. Today the no-answer case has no test, and nothing stops the dialog from ending its own caller.

In UserDialog::applyUserChoice, step 6 opens the process owning the HotSync Manager window by hotSyncPid. It waits kCloseWaitMs for that process to exit and calls terminate(1) on a timeout. Nothing checks whether hotSyncPid is our own process. If the window lookup ever lands on a window the calling process owns, we would wait on ourselves and then kill the caller. So I am narrowing the condition to also skip the case where hotSyncPid equals getpid(), which needs unistd.h. I would rather guard at this one spot than change how the window or pid is found. The comment already lists the limits on which process may be opened, so "never the calling one" goes there too.

The case I most want pinned down is a HotSync Manager that is alive but unresponsive. The close request has to be posted, not sent, or the dialog would block on the hung owner. The test starts the helper in its "hang" mode, which probably holds the window without pumping messages for up to 60000 ms, and waits for its ready file. It then runs UserDlg under the manual clock and checks that exactly kCloseWaitMs passes. It also checks that the hung process exits with code 1, the terminate code, and that a single start with "show=2" follows.